When a list file or pasted list is loaded, rows whose paths are very long get dropped. This happens even though a scan lists those same files without trouble. Loading should accept any absolute path to a regular file, at any length a scan reaches, so a saved list comes back whole.

Today `isListableFile` rejects empty paths, paths containing a NUL and relative paths. Whatever passes is checked with `QFileInfo(path).isFile()`. That check goes through the ordinary system path, which probably fails on paths deeper than the platform limit. The scan does not fail there, because it works through the platform `FileSystem` service, which opens paths of any length. So a list saved from a deep scan loses rows when it is loaded back. The fix is to let the test take an optional `platform::FileSystem *` and ask its `pathInfo(path).isFile`. Without one, it falls back to a function-local static system file system, so existing callers behave the same.

In the header I only need a forward declaration of `FileSystem`, and the comment must say the test accepts any length. The NUL and absolute-path checks stay first. The list commands then set the loader's file test to pass the window's file system service. A test should build a deep tree and check that a list naming its files loads every row.